The import reader that collects a Java file's package and imports gets some files wrong. A file that begins with a UTF-8 byte order mark is not read properly. An annotation on the package declaration whose string argument contains a parenthesis, such as @a.B(x = "("), throws off the bracket matching. In both cases the package and the imports after it can come out wrong. The reader should read these files the way javac does. There should also be a test that pins down what it reads, including comments, static imports and stopping at the class body.

ReadImportDeclarations resets the file's names in the import state and then walks the text from the first non-blank character. A leading byte order mark is not blank. The walk therefore starts on those three bytes, and the package name is probably lost. When the walk meets an annotation argument list that opens with '(', it counts '(' and ')' until the depth returns to zero. It does not know about string or character literals. A "(" inside a literal raises the depth, the matching ')' never comes, and the scan runs past the package clause.

I'll skip the three mark bytes before the first SkipBlank, and only when the text actually begins with them. Inside the argument-list loop, when I meet a quote or an apostrophe, I'll skip to the matching closing quote. A backslash skips the character after it, so an escaped quote does not end the literal. I could strip literals out of the whole text first, but that changes positions for the rest of the reader. The local skip is smaller and keeps the cursor logic as it is.

The test calls ReadImportDeclarations on a set of inputs and checks fileNames.package, singleTypes and onDemand for each one. The cases are: a plain file; comments, blanks and a qualified name broken across lines; static imports, which must add nothing to either list; the byte order mark together with an annotated package whose string holds "("; and a file with no package, where reading stops at the class so a later import is ignored. The test calls ResetImportState at the end so the shared state does not leak into other tests.